When a sound's name from Hashes.ini contains path separators (for example "../up" or "a/b"), the save dialog of both export commands should still suggest a plain file name such as ".._up.wav" or "a_b.wav". A suggestion that carries separators points the dialog at another folder.

The export commands, Export1Click and Export2Click, open a save dialog whose default file name is probably built straight from the sound's listed name plus ".wav". Names come from a user-editable Hashes.ini, so a name like "../up" or "a/b" is probably passed to the dialog with its slashes. The dialog would then read it as a relative path rather than a file name. The bulk export path already writes every sound under safe, unique names. So I want to reuse that same name-cleaning step for the single-sound dialog rather than write a second rule. Uniqueness does not matter when only one name is offered.

The test writes a Hashes.ini that maps hash 1 to "../up" and hash 2 to "a/b", opens a two-sound bank and cancels both dialogs. It then checks the exact suggestions the port records. For "../up" it expects ".._up.wav", so the slash becomes an underscore and the dots stay. For "a/b" it expects "a_b.wav". Covering both commands makes sure neither keeps its own unsanitised copy of the name logic.